The PACS client can only talk plain DICOM. Sites whose PACS requires TLS cannot be reached: the connection breaks off at once and the user gets a vague "association aborted" or "connection lost" message with no hint why. Patient and study names in non-Latin character sets come back from queries undecoded. All failures look alike to the caller, so the interface cannot tell a timeout from a refusal from a network fault. Wanted: an optional TLS setting ("UseTLS") used on every association, failure messages that point at TLS when that is the likely cause, query results delivered as UTF-8, and failures tagged by kind.

Today every operation of the SCU, both find and echo, opens its requesting network with ASC_initializeNetwork and then requests the association with no security layer. When a step fails, describeFailure maps the OFCondition to a message, but every branch builds Outcome::failure from a string alone. A "rejected" association, a timeout and a lost connection are all the same kind of failure to the caller. In the prepareToolkit once-block the RLE decoder is registered directly, so only RLE can be decoded. C-FIND identifiers are turned into a KeyMap exactly as they arrive, whatever Specific Character Set they carry.

For TLS I give the SCU its own TlsSettings member, tls_, set through setTls, and factor the network set-up into one helper, openRequestorNetwork. That helper initializes the network and then calls detail::secureNetwork with the settings and the NET_REQUESTOR role. If securing fails, it drops the network so nothing leaks, because the NetworkHandle is only built after it returns. Both find and echo go through this helper instead of duplicating the two steps. The association parameters also get tls_.enabled, so the request side can pick the secured transport. If network set-up fails, I report it as a Network failure with a fixed message and no longer pass it through describeFailure.

The classification goes into describeFailure. The association rejection and the missing presentation context count as Refused. The connect, abort and lost-connection codes count as Network. The read and no-data timeouts count as Timeout. First, though, I ask detail::tlsFailureInWords whether the condition is a TLS error, given whether TLS is on, and return its wording as a Network failure. The final catch-all keeps its message and takes no explicit kind. The DIMSE status failures in find and echo ("PACS reported failure 0x%04X") become Refused.

The hard case is a TLS server reached without TLS. It simply drops the connection, and that shows up as a peer abort, a network close or a TCP I/O error during the association request. That is not something describeFailure can tell in general, because the same codes mean a real outage after association. So I add describeRequestFailure only for the request step. When TLS is off and the dcmnet condition is one of those three, it keeps the Network kind and replaces the message with a hint that the PACS may expect TLS and names the "UseTLS" setting. When TLS is already on, the hint would be wrong, so the normal text stays.

Codec registration moves out of the call_once into a shared registerCodecsOnce from Codecs.h, which the retrieval code can also use, so the RLE include goes away here. In the find callback I call convertToUtf8 on the response identifiers before building the KeyMap, so names arrive as UTF-8. The other files also need the Tls, CharacterSets and Codecs headers, and the retrieval side needs the same network helper for C-MOVE and C-GET associations. I should check that detail::RequestedAssociation accepts the extra TLS field.

Tests should pin down the following. An echo with TLS off against a server that closes at once yields a Network outcome whose message mentions "UseTLS". The same close with TLS on does not mention it. A rejected association is Refused. A silent PACS is a Timeout. A C-FIND response in a non-UTF-8 character set comes back as UTF-8 text in the KeyMap.